The lens keeps its settings as REG_DWORD values under a registry key. Today one bad value spoils the rest. If another program has left a value of a different type, or a value is missing, reading stops there and every later setting is lost at the next start. Merely starting the program also creates the key, so a key the user can read but not write cannot be read at all. I want reading to create nothing. Each unreadable value should fall back on its own while every other value is still read. A failed save should report what went wrong.

Right now the registry interface works one value at a time. OpenOrCreateKey comes first, then ReadDword or WriteDword for each name. ReadStoredSettings gives up with SettingsRead::Stopped at the first value that reads as nothing. So a REG_SZ "Factor" or a REG_QWORD "RULERFACTOR" takes down every row that follows it. Reading opens the key with creation, and the existing test even asserts that as intended. Writing reports only a bool, so the caller cannot say which key failed or why.

The cause is that key access and value access are tangled together. I am replacing them with two batch calls. ReadDwords takes a path and a span of names. It returns nothing when the key does not exist, and otherwise one optional per name, in order. WriteDwords takes a span of name/value pairs and returns a Failure. The Failure is falsy on success, so the test asserts it false; it probably carries enough detail for a message built from KeyDisplayName. With batches the key is opened once per read and once per write. A read can also open the key with read access only, and the fake's new refuseWrites case models exactly that situation. Keeping per-value calls with a separate read-only open would double the surface and still leave the store deciding key semantics value by value.

The settings store then reads all rows in one call. A missing or wrongly typed value marks the result Incomplete and skips that row, so the other rows are still read. Integers pass through row.Sane before they are applied, so an impossible Factor such as 7 ends up at a usable value. The end-to-end test expects it stored back as 0, with a 1:1 view. The write side collects every row in WritingOrder into one array and hands it over in a single call. FakeRegistry gets the same two methods. Its comment changes to say that reading a missing key reads nothing.

In this Win32 test file, the round-trip test should first show that reading the nested, not-yet-existing path returns nullopt and leaves KeyExists false. Then it writes "WinStatusTop" together with "%Black" = -1 for each of 0, 1, 200, -1, -26, INT_MIN and INT_MAX, and reads both back as a vector in order. The raw RegQueryValueEx check stays, to pin down that -1 is stored as a plain 0xFFFFFFFF REG_DWORD. The separate single write of "%Black" is no longer needed, because the batch already writes it.

The second test can no longer rely on a read to create the key. It has to create the key itself with RegCreateKeyExW instead of RegOpenKeyExW. Next to the REG_SZ and REG_QWORD values, I add a genuine REG_DWORD "CALIPERFACTORH" = 3. That way the test proves that bad neighbours cost nothing. Reading "Zoomstep" (absent), "Factor", "RULERFACTOR" and "CALIPERFACTORH" must give nullopt, nullopt, nullopt and 3, in exactly that order. That order pins down the per-name positional contract the store depends on.

Edge cases to watch: a returned vector whose size differs from the names passed is treated as NoKey by the store, so the Win32 implementation must always return one entry per name. A REG_DWORD whose size is wrong should probably read as nothing rather than be reinterpreted. It is still worth checking whether the Win32 code stops a batch write at the first failing value, and how it reports that in the Failure.